Browser stations (those connected through a channel rather than a plain TCP socket) are not held to the pending-output limit. If a browser station stops reading, for example while an ad is requested over and over, answers keep piling up with no bound and the station is never disconnected. TCP stations are already refused further output past the limit and dropped if they stay stalled. Browser stations should be treated the same way: what waits for them stays under the limit, a station that does not read is let go, and the operator sees the same "did not read" alert.

Today sendData hands text straight to target->channel->sendMessage whenever a channel exists, without asking how much is already queued. Only the socket path goes through the mMaxPendingOutput check and refuseOutput. pendingOutput also only looks at target->socket, so it reports zero for a channel. refuseOutput schedules its timer with connection.socket as the context object. For a channel connection that socket is probably null, so the timer may never do its job. closeIfStillStalled's alert also reads the socket's bytesToWrite directly.

I'll give the channel interface a pendingOutput that the socket-backed channel answers with its socket's bytesToWrite. StationServer::pendingOutput will defer to the channel when there is one. sendData on the channel path will refuse output when pending plus text.size() exceeds the limit. Characters stand in for bytes here, which is close enough for a limit. The stall timer moves to `this` as its context, so it fires for both kinds of connection.

The socket path has a drain signal that clears outputStalled once output falls to half the limit. I'm not relying on a channel offering one. Instead, when the timer fires on a channel connection, closeIfStillStalled checks pendingOutput(id) against half the limit: if the station has caught up, it clears the stall and keeps the connection; otherwise it drops it. The alert text switches to pendingOutput(id) so it covers both kinds. A test should shrink the station's read buffer and send large answers every millisecond. It should then check that the connection closes, that the observed pending output never exceeds the limit, and that the last alert says "did not read".